In the office floor model that OfficeFloor builds, the "Meeting Rooms East" and "Core" zones have no floor slab surface. Their heat exchange through the floor is therefore missing. Each zone should carry a horizontal floor slab sized to its floor area, so the floor is modelled consistently.

OfficeFloor builds a list of rooms. Each room takes a vector of surfaces, wrapped in withRoof together with an area that is probably the floor area: 80 for Meeting Rooms East and 120 for Core. Meeting Rooms East has glazing, a wall and a partition, and Core has only its west core wall. Neither has a floor surface. The fix is to give each of them a "Floor Slab" entry with kFloor and kFloorSlab, oriented Hori, with an area equal to the number passed to withRoof (80 and 120). Other zones probably already declare their slab this way, so I follow that pattern. I don't give withRoof a floor parameter, because floors should probably be present whether or not roof is true.

The edge case is the roof=true case. withRoof presumably only adds a roof, so having both a roof and a floor is fine, but I should check that withRoof does not already add a floor. A test should build OfficeFloor with roof both false and true, and check that each room has exactly one kFloor surface whose area matches its floor area.